The code that reads a second point's typed dry-bulb temperature and humidity ratio exists twice: once in this chart's drawing file and once in the other chart's. The two copies match today, but nothing keeps them matched. If one changes how numbers are read, or which text is reported when a value isn't a number, the two charts will handle the same bad input differently. There should be one shared reading of these two texts. Both charts should accept the same inputs and report the same first bad text, and drawing behaviour should not change.

In this file, a local helper named ParsedPoint takes the tdb and ah texts. It parses each one with ParseFloat. The first one that fails goes into out.badText, and the helper returns nothing. Otherwise it returns a PlaneState. Three overlay branches in DrawOverlay call it: the two-state loop over pairs, the outdoor/after case, and the air/leaf case. Each of them returns false when it gets nothing. The other chart's file has its own ParsedPoint with the same parsing logic. It differs only in that it converts straight to a pixel through AtTemperature. That second copy is the problem. It is just the kind of logic that drifts.

I want one ParsedPlaneState, declared in the shared chart header next to DrawOutcome and defined in the other chart's source file outside its anonymous namespace. It returns the PlaneState and leaves pixel mapping to each caller. Here, that means deleting the local helper and pointing all three call sites at the shared function. The number_parse include is no longer needed in this file, because ParseFloat is no longer called here. That chart's ParsedPoint stays as a thin wrapper that calls the shared function and then AtTemperature. I could have exported that pixel-returning ParsedPoint instead. But it takes that chart's Marks type, and this file plots with p.At on a different plotter. The common ground is the parsed state, not the pixel. This file also needs to see the new declaration. It probably does already through the header that defines DrawOutcome and PlaneState, but I'll confirm that.

Edge cases should stay exactly as they are. If the tdb text is bad, it is reported and ah is never looked at. If tdb parses but ah is bad, ah is reported. If both parse, badText is left untouched. The callers still return false at the same points, so markers drawn before a failure are kept, as they are now.

Tests should pin down the shared function directly for three cases: a bad first text, a bad second text, and two good texts that give the right tdb and w. They should also check through UpdateChart on each chart that a non-numeric second-point text gives the same badText.